The form's slideshow timer uses its own hard-coded 5-second interval, kept separately from the slideshow interval used elsewhere in the project. The two values can drift apart unnoticed. The timer should take its period from the single project-wide slideshow setting, with the unit made explicit.

Right now TForm1::CreateComponents creates Timer1 and sets its interval from a file-local constant, kTimerInterval, equal to 5000. It is a bare int that QTimer::setInterval reads as milliseconds. That constant duplicates the slideshow period the rest of the project relies on, so changing the shared value would leave this timer ticking at the old rate. I want to delete the local constant and point the timer at the shared kSlideshowInterval.

I also want to wrap that value in std::chrono::milliseconds and pass it to the chrono overload of setInterval. That states the unit at the call site instead of relying on the int overload's convention, and it needs <chrono> included. I still need to check how kSlideshowInterval is declared, probably as a millisecond count, and that its header is reachable from this file. A test should pin down that Timer1's interval equals the shared slideshow interval. The queued handling of each tick, which lets one tick's error box not stop the later ticks, does not change.